The JACK test player and the JACK test recorder each carry their own copy of the code that opens a two-channel RtAudio JACK stream. That copy picks the back-end, builds the request, opens and starts the stream, stops and closes it, and works out the client's port names. The two copies differ only in direction and port prefix, so a fix to one can easily miss the other. I want a single place that owns the stream's lifetime, naming and rate. Both helpers should keep their current public behaviour, and each should still shut its stream down before the state its audio callback uses is destroyed.

Today JackPlayer keeps mName, mRate and a unique_ptr to platform::AudioDevices. Start() calls MakeRtAudioDevices with kAudioDriverJack and fails with "no JACK back-end" when that returns nothing. It then fills an AudioStreamRequest with a two-channel output side, the rate, 64-frame buffers and the client name as stream name, and opens and starts the stream. Stop() aborts, closes and resets, and the destructor calls Stop(). OutputPort builds "<name>:outport N" by hand. JackRecorder is the same apart from using the input side and "inport". Both files include RtAudioDevices.h directly.

My plan is to move all of that into a small JackStream class in common/JackStream.h. Its constructor takes the client name, a Side (kPlays or kRecords) and the rate. It offers Start(callback, user, error), Stop(), Port(channel) and Rate(), and its own destructor stops the stream. Each helper then keeps only its callback and its signal or buffer state and forwards Start, Stop and the port name to it. The player passes kPlays, the recorder passes kRecords, and the recorder's Rate() reads from the stream. I prefer composition to a common base class. A base class would be destroyed after the derived members, so the audio callback could keep running while the recorder's vectors are already gone.

Member order is the edge case that matters. With the stream as a member, its destructor is what stops the audio. I will declare mStream last in both classes, since members are destroyed in reverse order: the stream then stops before mSignal, mNext or the recorder's mChannels and mFrames disappear. That is why both explicit destructors can go, and I will say so in a comment on the member. The constructor initializer lists run in declaration order, so mSignal and mCapacity come before mStream. The recorder's constructor body uses mCapacity to size the channels, and mCapacity is initialised first, so that still holds. The header comments should mention that linking mv7_platform_rtaudio now comes through JackStream.h, and the <memory> includes can be dropped.

Tests should check that the port names are unchanged: "<client>:outport N" for the player and "<client>:inport N" for the recorder. They should also check that a player connected to a recorder through JackServer::Connect still records the signal at the requested rate, and that destroying either object while it is running shuts down cleanly.